When I type into an entry and then switch to another journal before the autosave fires, my last words are lost. The entry drops out of the list, and the pending save is skipped as if the entry no longer existed, but its record is still in the store. The edits typed just before switching should still be saved. An entry that was really deleted, for example together with its journal while a stale list still showed it, must stay deleted and not be brought back by a late save.

Today EditorTab::saveNow looks for the current entry id in the list state, scope_.entries().state().entries(), and returns early when it is not there. That list is what the user currently sees, not what exists. Loading another journal empties it of the old entry, so a debounced save that arrives a moment later finds nothing and drops the edits. The existing test even asserts this: the stored content stays empty after the journal switch.

The store itself should decide. I plan to ask the notifier for the record as stored right now, listed or not, and return no value when no record has the id. If a record exists but the entry is not listed, I save on top of the stored copy, so fields like the title come from the record. If there is no record, the entry was deleted and the save stops. A read can throw a StoreError. I catch it, log a warning with the id, and skip the save rather than write blind. The notifier's updateEntry is documented to store and index an unlisted entry without adding it to the list, so the journal switch does not bring the old entry back into view.

The test gets renamed and rewritten. After loading another journal, the empty editor shows, and after the wait the kept entry's plain text is "late edit\n" while its title is still "Kept". Then I reload the original journal, type into a second entry, delete its key from storageService().entriesBox() directly, and check that the box still lacks that id after the wait.